The error path taken when trailing input is left over after a complete parse runs slower than it should. Building the "Unexpected …, expecting end-of-input" message calls Message factory functions that live out of line, and then copies the result through a temporary. Error reporting on this common failure should be cheap, and the message text must stay exactly as it is.

Right now Message::unexpected and Message::unexpectedEscaped are only declared in the header and defined in the source file. Callers outside that source file therefore can't inline them. unexpected packs up to four UTF-8 bytes little-endian into char_ and stores the count, clamped to 4, in charSize_. unexpectedEscaped stores the single byte with charSize_ at 1. Both are small and noexcept, so I'll move their bodies into the header, where the compiler can fold them into the caller. In unexpected I'll keep the clamped length in a local n rather than reading back from m.charSize_. The byte order, the clamp, and Kind::Char versus Kind::Escaped all stay the same.

The other half of the cost is that unexpectedBeforeEnd returns a Message, and requireEnd then assigns it into err. That copies fields that were just written. I'll turn it into failBeforeEnd, which writes into err directly. It stays cold and noinline, and it keeps both the ASCII branch and the U+FFFD fallback for invalid sequences. Tests should check that the message is the same for an ASCII character, a multi-byte character, an invalid UTF-8 tail, and an escaped control character.